The weighted edit-distance primer search ignores the Primer3PrimeExact setting. When a user asks that the last N cells at a primer's 3' end match exactly, this engine still accepts alignments with mismatches or indels there. It therefore places primers that the reference search passes over, and the two disagree. Both the first search and the look-ahead should honour the setting, in both directions.

Today EditSiteSearch keeps the mismatch limit and the insertion, deletion and wrong-code costs from PrimerEnzymeParameters. AlignAt calls NucDNA_ForwardAdaptiveLevenshteinDistance when the anchor is the first cell and NucDNA_ReverseAdaptiveLevenshteinDistance when it is the last. Nothing tells those aligners to keep the primer's 3' cells exact. The tolerance path in PrimerEnzymeAlgorithms is gaining an exact-end rule, so this engine would now place primers the other one rejects.

I will store the count as exactEnd_ and pass it as a final argument to both aligners. I clamp it with std::max(..., 0) so a negative setting means "no constraint" and does not wrap to a huge unsigned value. A forward alignment closes at the primer's right end and a reverse one at its left end, and for each search that end is the 3' end. So one count serves both, and the aligner applies it at the end where the alignment closes. Checking each result after alignment would also work, but then a constrained anchor could still report a cost as if it were usable. Letting the aligner treat a broken 3' end as beyond the limit fits how the reference skips such candidates, in the first search and in the look-ahead alike. The two Levenshtein functions need the new parameter, and I still need to check their other callers. Tests should cover a candidate with a mismatch or indel inside the exact 3' region, in both directions, with and without the look-ahead. They should also cover a setting of zero or below, which must behave exactly as before.